The C++ sources for the Windows side of the zelkorsdk plugin, including the benchmark harness, are wrapped inconsistently. Some statements break early and others run past the usual width. The code should be reformatted to one wider column limit so diffs stay clean and readable. Behaviour must not change.

In RegisterWithRegistrar, the MethodChannel construction is split after the opening parenthesis. The handler lambda passed to SetMethodCallHandler sits on a continuation line. Both look like an older, narrower wrap. Other files are wrapped the same way: InvokeMethod in DrainPendingChannelMessages, the GetRegistrar call in the bench, and StartDetachedOperation in handleOpenCamera. Yet some lines elsewhere run longer than the limit, such as the EncodableMap literal in QueueBaseline::Post and a SendOperationComplete call in OpenOnThread. So the files do not follow one consistent setting. I am re-running the formatter across all of them with a single, wider limit and not hand-editing individual lines, so the result stays reproducible.

Where a lambda will not fit on one line, it now opens on the call line and its body is indented as a block. Arguments that fit are joined onto one line. Nothing here changes semantics: the channel name "zelkorsdk", the codec, the lambda captures and the early return when InitializePlatformThreadDispatcher fails all stay the same. A clean build and the existing tests are enough to check it. The useful thing to pin down is that re-running the formatter leaves no further changes.